When a cleared embedded preview's length is zeroed out of the Exif data, a real length entry in one of the segment's own directories is always zeroed once its tag and byte order qualify. That breaks crafted files in which a directory pointer, such as the Exif pointer, names that entry's value bytes as the start of another directory. Writing zeros there silently rewrites that directory's count or next field, so a directory is lost or changed. A length entry should be zeroed only when the bytes that actually change belong to no other directory.

Right now `MayZero` has two paths. If `Pos` falls inside one of the `Places.Entries` spans, it requires the segment's byte order and entry alignment, and rejects tags that point at a directory. If those pass, it returns true straight away and never looks at `Kept`. Outside every entry span, it rejects any 12-byte window that overlaps a `Kept` span, which holds the directories and the kept thumbnail. The gap is in the first path. An entry can be a legitimate length entry of the segment's own directory while its value bytes are also the count and next field of a crafted directory that some pointer aims at. Zeroing the value then changes that other directory.

I want the own-directory path to run the same `Kept` check as the other path, but narrowed to what is actually written. The caller writes only the first 2 or 4 bytes at `Pos + 8`, for SHORT or LONG. So `MayZero` takes a `Width` and, for own-directory entries, tests the range from `Pos + 8` to `Pos + 8 + Width`. I can't test the whole 12 bytes against `Kept` here, because the entry's own directory is itself a `Kept` span and would always match. So I record that directory's start as `e.Start - 2`. That assumes the entries span begins just after the 2-byte count and that the `Kept` span for the directory starts at the count, which I still need to confirm. I then skip only the `Kept` span with that start. For bytes outside every directory, behaviour stays as before: the full 12-byte window must touch no `Kept` span. The `ownDirectory` sentinel is `SIZE_MAX`, so the exclusion can't skip a real span on that path.

Narrowing to the value bytes matters. A check that is too broad would refuse ordinary length entries whose tag or type bytes sit next to another directory. Comparing by start is a bit fragile if two `Kept` spans could share a start. Still, crafted overlaps are exactly what this guards against, and any other span that overlaps the value bytes still blocks the write. The one call site in `ZeroLengthEntries` has to pass the width it is about to fill.

The test for this case should build, in Motorola order, a directory whose Exif pointer names the length entry's value as a directory. With a LONG length of 40, the count reads 0 and the next field holds the rest of the length. The test should assert that this entry keeps its value even though it equals the cleared preview's length. The existing cases must keep passing: directory pointers are untouched, look-alike bytes across a count are untouched, and a real length entry beside them is still zeroed.